When the audio pipeline stalls and plays nothing for a while, the player's reported position keeps running on with the wall clock. The position gets ahead of what was actually heard, and playback can stop at the end position before that sound has played. The reported position should stay close to what the pipeline really plays, even through stalls.

Today, once the pipeline's position first moves, playedMilliseconds takes the anchor position plus the time elapsed since the anchor, capped at the duration. It returns the larger of that clock and the pipeline's position. In watch, the anchor is only reset when the pipeline gets ahead of the clock. That works for a sound server that holds the position still and then jumps it forward. It fails when the pipeline really stalls: the clock runs on without limit, and the end deadline fires too early. I will cap the clock at MostAheadOfPipeline (150 ms) past the pipeline's position. Standing still longer than that means the pipeline has stalled, not that it is buffering.

The cap alone leaves the clock's own value far ahead, so watch should also re-anchor when the pipeline moves again while the clock is more than that margin ahead of it. To tell whether it moved, I track m_lastSeen on every tick, not just before the first anchor. deadlineReached can't just call keepEndDeadline any more. With the cap, a stalled pipeline can leave the deadline unmet, so it should restart m_deadline for the time left, clamped between WatchMilliseconds / 2 and 1 << 30 so it neither spins nor overflows. Tests should cover three cases. A short hold plus jump still advances smoothly. A long stall holds the position within 150 ms of the pipeline. The end position is not reported reached while the pipeline is stalled.